When the user clicks "Selecionar Consulta" and starts typing straight away, while the saved-query picker is still reading its list from the server, the keys do not reach the picker. They are typed into the main window and held there, so they stay behind the picker instead of filling its search box, and the Enter does not choose a row. Typing ahead should just work: every letter typed in that moment should land in the picker's search box in order, and the Enter should pick the matching query into the main editor, with no error message shown.

Today DatabaseWaitGuard keeps held keys tied to the window they were typed into. filterKey holds a key only when the call is waiting or when the same window already has keys held. deliverHeldKeys then picks the first key whose window passes mayDeliverTo, and mayDeliverTo refuses any window that has a different modal widget in front of it. So letters typed into the main window while the picker loads wait until the picker closes, then go to the main window. That is the opposite of what the user meant: they were typing into the picker they had just asked for. There is a second problem in TFConsultas::FormShow. It calls searchUntilCurrent directly after reading the list, so a held Enter can make a choice and close the picker while it is still being shown.

I see the user's typing as one stream, not as one queue per window. So I keep a single ordered queue. Any key typed while others are held waits behind all of them, whatever its window. On delivery, the front key goes to the active modal widget if there is one that the guard blocked, which is probably the picker since it exists before the call starts. Otherwise it goes to the window it was typed into. A modal box that is not in m_blocked, such as a question opened during the call, still keeps the keys until it closes. A window that already has a delivery in progress still holds back the keys behind it, and a window that has gone drops its keys. That lets me remove mayDeliverTo. I also need to reword the class comment and the comment on m_deliveries. In FormShow, searchUntilCurrent should run as a queued call, so that it only runs once the picker's own event loop is going.

I still need to check the edge cases. Keys meant for the main window must not be sent to an unrelated modal. Space on a button can start another wait and hold keys again. And if the picker is cancelled, the keys after it should go back to the main window.

For the test, the existing typeAt runs a local timer with a lambda and blocks until the typing ends. But clicking bt_listar_consultas enters the picker's modal loop, so the typing has to go on from the event loop across that click. I'll turn the typist into a small class that starts in its constructor and can report when it is done. typeAt then just waits on it. The new test starts the typist, clicks the button, and then checks that all keys were typed, that memo_consulta holds "select 1", and that no message was shown. A failsafe timer rejects the picker after 10 seconds, so a broken delivery fails the test instead of hanging it.